The game keeps a single status line, and every seat shares it. When a move is refused, for example because the card would exceed the race length, the message names the mover's card. The other seat sees that message too, and in a hosted game the guest's screen shows the host's status line. So the status line leaks the mover's hand. Each seat should have its own status line, and its own armed-discard state, so that a refusal reaches only the seat that made the move. The guest should see exactly seat 1's view, including its own status.

Today the Game holds one StatusMessage and one discardArmed flag. The rules and the board both write them: a refusal writes the status through refuse, and undo writes it through statusMessage. Because there is only one of each, viewFor for seat 1 and viewFor for seat 0 cannot differ on them. The seat-share test works around this. It blanks the status of both the guest's shown view and the truth before comparing them, which admits that the status line is not per seat.

The fix is to keep per-seat state beside the records, as a two-element array of SeatState holding each seat's status and discardArmed. The event calls statusMessage and statusNumber now take a seat. Refusal is addressed to g.currentPlayer, because it names the mover's card. I keep these messages event-driven rather than letting the rules write the seats directly, so that the board and the fan-out listeners still hear them.

In this test file, several things must follow. First, the Hidden change "the other hand" becomes "the other hand and seat". It also scrambles the other seat's status, with a random id from 1201 to 1220 and its two other fields false and 0, and it flips that seat's discardArmed. A seat's view must not change when those change. Second, the Visible change about the status becomes "the own status". It bumps g.seats[seat].status.number, so a seat's own status line is part of what it sees. Third, the hosted branch can now compare match.lastView() with viewFor(g, 1) exactly, with no blanking.

The whole-game test should pin down the leak itself. For each step I record the seats before the step and the mover, meaning the current player before the step. After the step, each seat's status either has an id outside the range from 1206 up to text::ExceedRace, or that seat is the mover, or the status is unchanged from before. That range is probably where the refusal messages sit, but I should confirm that the text ids are laid out this way. The test keeps checking checkView for both seats and paint stability as before.

One edge case is a step that changes whose turn it is. The mover must be captured before the step runs, not read from g.currentPlayer afterwards, so I take it along with seatsBefore. Another is messages meant for every seat (AllSeats): their ids should fall outside the refusal range, and that also needs checking.